The main window source and several test and fuzz sources do not follow one consistent layout. Many lines run past the width the rest of the code keeps to. Include blocks are in no stable order, and a stray blank line sits among them. Some short functions are squeezed onto one line while others are not. This makes diffs noisy and reviews harder, and any later formatter run would churn these files. The files should be brought in line with the project's formatting rules as they stand, with no change at all in behaviour.

The main window file builds its toolbar, popup menus, tree view and splitter by hand. It also registers stored properties through calls to BooleanProp, IntegerProp, EnumerationProp and StringProp, each taking a name, a getter lambda and a setter lambda. Many of these calls run well past the line width used elsewhere, for example the btnCategoryView.Down and Panel1.Width properties and the connect call for mnuDeleteSelectedRows. The test helpers and the fuzz target build the same kinds of property lists, so they show the same long lines. The item-grid test has long QTest::newRow chains as well.

Nothing here is a functional fault. The problem is drift. The code was written to a looser layout than the formatter now applies, so every touch to these files would bring unrelated reflows into review. I want to run the formatter over the affected files once, in a separate step, so that later work stays clean.

I prefer a full mechanical pass to hand-trimming the worst lines. A hand edit would leave the files only half in line, and the next formatter run would move them again. With the pass, include order comes out as the tool decides. uMain.h stays first as the file's own header. The quoted project headers are sorted, so uSplitter.h, uStatusBar.h and uTreeViewAdapter.h move down among the other quoted includes, just before the ui/ ones. QDragEnterEvent and QDropEvent move up after QDir. The stray blank line goes. One-line bodies such as SetPopupHandler, CategoriesFileName, btnCategoryViewClick, btnInformationClick and the test's WriteText and init each get expanded into a normal block. Calls with two lambda arguments get broken after the opening parenthesis, with the arguments starting on a new line, which is how the tool lays out several lambdas. I accept that style even where it reads a little oddly, such as string literals in the newRow chains landing on their own lines, because fighting the tool defeats the point.

The main risk is include order. Moving the project headers below the platform, player and settings headers could expose a header that quietly relied on something included before it. If that happens, the fix is to make that header include what it needs, not to pin the order back. Everything else is whitespace and line breaks. One spot to read carefully is the reflowed hint string in ShowTableStatus, where the .arg call now hangs under a wrapped QStringLiteral. I need to confirm the literal itself is untouched. I also need to confirm that the lambdas and their captures are unchanged wherever calls were split.

Beyond this file, the same pass has to cover the window-state test, the fuzz target and the item-grid test, since they share the same long lines. Other files in the tree probably need the same treatment. That still needs a look, so that the formatter settings produce no diff anywhere afterwards.

No new behavioural test is called for. What has to hold is that the project still compiles cleanly and the existing test suite passes unchanged, including the stored-property round trips and the column table in the item-grid test. The useful guard is a check that running the formatter again over the tree yields no changes. That pins the layout so it cannot drift again unnoticed.